The graph window's options dialog opens wherever it opens by default, which often puts it over the graph. Users then cannot see what each choice does to the graph. On first opening, the options should appear beside the graph, on the side where the screen has room, and stay fully on screen.

The placement helper file already has PlaceInsideWorkArea and RestoreStoredWindowPlacement, which keep a window fitted inside the work area. GraphWindow's options button only calls show, raise and activateWindow, so nothing chooses where the options window goes. I want a Qt-side helper that measures the companion's frame as its size plus FrameAllowance. It takes the anchor's frameGeometry and its WorkAreaOf, converts both with ToScreenRect, and hands them to a pure PlaceBesideWindow that works in ScreenRect. It then moves the window to the result. The gap is TwipsToPixels(100) of the anchor, so it scales with the display.

Keeping the geometry pure lets a test pin down the edge cases with plain numbers. The companion goes right of the anchor when there is room there. It goes left when only the left has room. With room on neither side it goes to the side with more room, then FitIntoArea pulls it onto the screen. A low anchor must push the companion up so its bottom stays inside the area. The companion starts level with the anchor's top. GraphWindow needs an m_optionsPlaced flag so the window is placed only on first opening, and a later move by the user is kept.